The side menu logic (the edit and file sets, the mode pictures, and which panel is shown) is spread across the main window. Callers that need a panel brought forward have to copy the two-step cmdMenu_Click/imgMenu_Click sequence themselves. The preview's decoded pictures should be drawn only when the preview panel comes up and dropped when another panel replaces it.

Right now frmMain owns the side menu directly. It keeps m_editMenuShown, the package path and the two arrays of mode picture names, and it exposes cmdMenu_Click and imgMenu_Click. Two call sites need to bring a panel forward: showChangedControl in the preview code and bringFieldForward in the save check. Each one switches to the edit set first and then clicks the panel's picture. bringFieldForward always switches, while showChangedControl switches only when m_editMenuShown is 0. I want to move all of this into a ModeMenu object that the window owns. It gets showPanel(panel) to wrap that sequence, a reset taking the package path, selectedPicture for the start-up check, and editMenuShown for the test hook.

A signal from ModeMenu fits the preview better than having the menu call frmMain directly. The preview code connects to panelShowing. When the panel is Layout::kPreviewPanel it runs drawPreview, and for any other panel it calls m_previewCanvas->release(). That way the decoded pictures live only while the preview is visible. A test should pin three things. showPanel must switch to the edit set when the file set is showing. Showing the preview must draw. Showing any other panel must release the canvas.